Every change to the output options from the main menu refreshes the window in its own way. Some commands clear the client area before repainting, so the preview flickers. Others repaint even when the picture would come out the same. Some update only their own menu marks, and "reset options" leaves the colour swatches out of date. Whatever option command runs, I want every menu mark and both swatches to match the current settings afterwards. The preview should repaint once, and only when it no longer shows those settings, without being blanked first. The look should stay consistent and flicker-free, and a future command should not be able to forget a step.

Today `HandleMenuCommand` first tries `HandleOptionItem`, a chain of `ValueOf` checks. Each branch stores the value and calls a group-specific marker: `MarkScale`, `MarkContrast(v, true)`, `MarkVignetteNow(true)` and so on. Some of these markers take a redraw flag that ends in a non-erasing invalidate. The switch cases mix further calls: `RefreshSwatches`, `Redraw(false)`, `Redraw(true)` and `RefreshAllMenuMarks`. So the outline-shadow and reset cases erase the background, while contrast and blur do not. Scale and quality never repaint at all. Reset calls `RefreshAllMenuMarks` and erases, but it does not rebuild the swatches, even though it probably restores the mono and vignette colours. That gap is the kind of mistake this scattered style invites.

The root cause is that each command decides for itself which parts of the UI its change touches. I would rather have a single step that every options command calls after changing settings. It should refresh every menu mark, rebuild both swatches, and invalidate the window only when the preview is outdated. I will call it `OptionsChanged`, next to `RedrawPreview` in the main window code. The staleness question belongs to the preview side. I will add `PreviewOutdated`, which asks the renderer's `MustRender` about `appState.currentSettings`. That way scale or quality trigger a paint only if the renderer says they matter, and picking the option already checked costs nothing. The invalidate passes FALSE because the picture covers the whole client area, so clearing it only causes flicker. `RedrawPreview` keeps erasing for its other callers.

I considered keeping the per-group markers and only fixing the redraw flags. But that leaves each case responsible for remembering swatches and marks. Refreshing everything costs a handful of `CheckMenuItem` calls and two small bitmaps per command, which is negligible. With that, the per-group markers and their redraw flags in the menu-mark code have no callers. They become `MarkGroup` calls inside `RefreshAllMenuMarks`. `MarkVignette` becomes an internal helper that takes the settings directly. The header drops those declarations and its settings include. `OnCreate` can call `OptionsChanged` instead of the two refresh calls.

Since every option group now just writes one field, `HandleOptionItem` can become a table of group and pointer-to-member pairs, renamed `SetOptionOfItem` because it no longer marks anything. This relies on all of those `OutputSettings` fields being `std::int32_t`, which I still need to check. `IDM_COLOR_MONO` sits in the colour group but must open the picker. It has to be turned away before the loop, not inside the colour branch. First match wins, so the groups need to stay disjoint, as the old chain assumed.

Some orderings matter. For mono colour and custom vignette, the new mode should show while the picker is open, so `OptionsChanged` runs both before `PickColor` and after it. Cancel keeps the colour and the mode. A pick of pure white or black should then mark "白" or "黒". The outline-shadow case used to erase, then mark without a repaint, then open its dialog. Now it calls `OptionsChanged` before the dialog, which repaints the preview itself on each change. The options dialog and reset no longer force an erase, only a repaint when the picture is stale.

Tests should use `PreviewRenderCount`. Choosing a new contrast should render exactly once. Re-choosing the checked value should not render. A scale change should render only if `MustRender` says so. Reset should leave both swatches and all marks matching the defaults. After a mono-colour pick, the colour-mode mark should still read mono, and the swatch should show the new colour.